Cached parse results can come from a shared remote store, and today any entry that looks whole is used, whoever wrote it. Users who share a store want to give a key (`--cache-key`) so that only entries made under that key are taken, from either tier, and entries without it are refused with a clear reason. Entries should also be checked against the bytes being searched, so that printed lines always come from the file itself. Finally, a header replaced by a FIFO or device must never stall a search.

Right now `decode` accepts an entry when its magic, `format_version`, key, content hash and XXH3 checksum all match, and then `records_are_sound` checks each record's kind, arena ranges and subtree bounds. The checksum only detects damage. Anyone who can write to the remote store can produce an entry that passes every one of these checks. Records also store `start_line` and `end_line`, which are printed as they are, so nothing ties them to the file being searched. On the file side, `state_of` calls `stat`, and `hash_file` then does a blocking `open`. If a FIFO sits where a header used to be, that open waits indefinitely. Also, `exists` stands for both "is there" and "was hashed".

For authentication I will use the unused `reserved` field of `entry_header` as `mac_size`. The MAC of header plus body goes right after the body when a secret is set, and `format_version` becomes 7 so older databases get emptied. `decode` checks the MAC before it compares the content hash. That way, an entry that fails authentication is reported as `fit::unauthenticated` and is never mistaken for a stale entry that a parse would simply replace. `find_remote` then passes `refuse_entry` a separate message for this case, naming `--cache-key`, and another for damaged or other-version entries. I keep the checksum and apply it to the body only, excluding the trailing MAC. An entry written with a MAC still decodes when no secret is set, because `mac_size` tells how many bytes to skip. Before any slicing, `decode` rejects a `mac_size` larger than the space left after the header, since `blob.size() - sizeof header - mac_size` would otherwise underflow. `authentic` requires `mac_size` to equal `sizeof(entry_mac)`.

Records change from lines to offsets plus `end_at`. `decode_body` now calls `records_fit(records, content)`, which replaces `records_are_sound` and also checks that names match the bytes in content. This means `find` and `find_remote` need the content passed in, and the header's signatures change to match. Lines are then computed from the searched bytes.

For files, `state_of` now reports whether the path is a regular file, and only regular files get hashed. `hash_file` opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the open descriptor. It gives up unless the result is still `S_ISREG`, and it takes the state from that `fstat`, so the recorded state describes the bytes that were actually hashed even if the path was swapped after `stat`. `known_file` gets a separate `hashed` flag. `store` and `still_valid` check that flag rather than `exists`, so a dependency that is a device or FIFO blocks storing and makes any stored entry invalid. The fresh-hash tick rule uses `hashed` too.

Elsewhere, `remote_store::refuse_entry` has to accept a message; that interface and its implementations still need a look. The option parsing that reads `--cache-key` and calls `authenticate_with` probably lives in the command-line code, and callers of `find` have to pass the content.

Tests should cover these cases:
- An entry stored under one key is found under that same key.
- Under a different key, or under a key when the entry was stored without one, it is refused with the `--cache-key` message.
- With no key set, an entry carrying a MAC still decodes.
- A `mac_size` that is too large, or that is nonzero but wrong, is treated as broken or unauthenticated, and never read out of bounds.
- A record whose name does not match the content is rejected.
- A FIFO dependency neither hangs a lookup nor gets stored.
- A version-6 database is emptied.